A worker that writes to stdout or stderr without ever pausing can keep the spawner busy reading forever. When that happens, the timeout never fires and the worker never gets killed. Two cases show it. A worker that floods stderr past the deadline should be killed at the timeout, just like a worker that hangs. A worker that pours endless data onto stdout before any handshake should fail at once with the usual oversized-handshake error. Today both can pin the supervising thread. A misbehaving or hostile worker must not be able to escape the deadline just by writing quickly.

The readOut and readErr loops in Exchange currently run `for (;;)` and only stop on EOF, an error, or whatever ends the loop on an empty non-blocking read. A writer that refills the pipe as fast as the spawner drains it never lets them return to poll. The deadline check and the handshake-size check therefore never get a turn. On stdout the buffer also grows without limit inside a single call, because the cap is only consulted when poll decides whether to watch the fd.

I'll cap each call at a fixed number of reads, kReadsPerRound, and then return to the poll loop. There the timeout and the other fds get serviced. I'll also make readOut stop adding to outBuf_ once its size passes the current stdout cap. To do that, the cap the poll setup already computes has to be stored in a member, outCap_, so the read path can see it. Returning before the read leaves the data in the pipe. The next poll round then leaves stdout out of its set because of the existing `outBuf_.size() <= stdoutCap` condition, and the oversized-message path can report its error. Discard mode keeps reading into scratch with no cap.

onExit needs its own treatment. After the worker has died, it drains the pipes so trailing output isn't lost. But a descendant that escaped the group SIGKILL could still hold the write end and keep writing. So that drain is bounded as well, by a larger constant, kDrainReadsAfterExit. It is generous enough for whatever the worker left in the pipe, yet still finite.

Tests need a helper mode that writes 4096-byte chunks forever, to stdout or to stderr. The stderr variant joins the hanging-worker test and must be killed at the 300ms timeout. The stdout variant joins the broken-handshake cases and must fail promptly with "no handshake from worker … message exceeds 65536 bytes", not time out.